The test suite works out whether AddressSanitizer is active in three separate places, each with its own copy of the same preprocessor chain and its own name. The copies can drift apart. I want one shared answer that every test and the allocator-counting hook consult, with consistent naming.

In this file, a block tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), to set MEMQ_OWN_ALLOCATOR. That macro decides whether we define our own malloc and calloc over __libc_malloc and __libc_calloc. ReadAllocation::SetUp separately checks testutil::kSanitized. The testutil header carries the same chain a second time as kSanitized, and the end-to-end test carries it a third time as instrumented_allocator. A fix to one copy would not reach the others. I am moving the detection into common/sanitizer.h. It has to be a preprocessor macro, MEMQ_SANITIZED, because the allocator override is chosen with #if, and a constexpr bool cannot do that. The testutil header includes it and exposes SANITIZED for runtime skips. This file now includes common/sanitizer.h where it used to include common/address_space.h, presumably because nothing here needs address_space.h directly.

Every caller moves to the new names. The kSanitized checks become testutil::SANITIZED, kSanitizerLimitSkip becomes SANITIZER_LIMIT_SKIP, and instrumented_allocator goes away. One edge case needs care. The old code defaulted to 1 (own allocator) whenever no sanitizer was detected, including compilers without __has_feature. MEMQ_SANITIZED has to default to 0 in the same way, so that #if !MEMQ_SANITIZED keeps the override in plain builds. A check worth having: in an unsanitized build, ReadAllocation still counts allocations rather than skipping, and in an ASan build it skips.